Environment variable references such as %NAME in conditions and format strings only match when the name is written in the variable's exact case. Windows treats these names without regard to case, and scripts written that way break. References should match a variable whatever the case of the name.

Today the condition parser reads an Environment token with platform::GetEnv, which is an exact-case lookup. So %qm_condition_test finds nothing, the text is cleared, and the operand reads as false or empty even though QM_CONDITION_TEST is set. RecordFormatter::Resolve has the same problem for [%NAME] references. I want one case-insensitive lookup, platform::GetEnvIgnoringCase, and I want both call sites to use it. Normalising the name to upper case at each caller would be the other route, but it would silently miss variables that are set in mixed case. A shared helper keeps the rule in one place. How that helper behaves when two variables differ only by case still needs a look.

The tests in this file should cover the stand-alone truth value: a lower-case name that is set reads as true, and a mixed-case name that is unset reads as false. They should also cover comparisons, both an equality test and a case-insensitive prefix test (~<<) against a lower-case name. The formatter tests need matching cases, including one inside a group.